Commands with more than one output, such as a merge given both `-o` and `--conflicts`, write one output before learning that another cannot be written. A conflicts picture in a missing folder fails only after the merged level is already saved. Two outputs that name the same not-yet-existing file under different spellings, like `new.png` and `./new.png`, also get past the check, because it only recognises files that already exist. Every output should be checked before anything is written. If any one cannot be written, none should be, and two outputs naming the same file should be refused with a clear message.

Today `checkOutputFile` rejects an output that is not a regular file. It compares the output with each input through `std::filesystem::equivalent`. That call only answers true when both paths exist, so a new output is never matched against anything. In a merge, only the picture goes through this check, with `invocation.output` passed as one of its inputs. The level output gets no early check, and neither output is probed for whether it can actually be created. As a result, a picture in a missing folder fails inside `writeOutputFile` after the merged level has already gone out.

I want to keep the existing-file comparison and fall back to comparing resolved names. I make the path absolute, then apply `weakly_canonical`, which resolves links and dots up to the first missing component. If either step reports an error I treat the names as not the same, rather than guessing. `checkOutputFile` then gains a final call to `qorv::checkReplaceable` through `aboutFile`, with "Cannot write " as the prefix. That call makes the save layer report its own write errors up front.

On top of that I add `checkOutputs`. It walks `extraOptions()` and gathers every given option whose `written` is not `Nothing`. The level output keeps its special treatment. git writes the merge result over OURS, so the level output may be an input; it is checked only against standard output and gets an empty input list. Each other output is compared with all the remaining outputs, and a match fails with "it is the output …". I remove just one copy of its own value from the list, so the same name given twice still collides. After that it goes through `checkOutputFile` against the inputs. `runMerge` and `runDiff` have to call this instead of their single picture check. In `runMerge` the sheet must be resolved before the check and the drawing done after it, so that nothing is written until every output has passed.

Tests should pin two cases. A merge with `--conflicts nodir/x.png` must exit with status 2 and leave `out.qre` untouched. A merge with `-o new.png --conflicts ./new.png` must report "Cannot write ./new.png: it is the output new.png" and never create `new.png`.